The core effect class builds its own editor, which ties the core layer to the editor code. I want whoever creates the effect to supply the editor, and the parameter table to live in its own module. Every caller, including the front-panel idle benchmark, has to keep building and behaving as before.

Today the front-panel idle benchmark constructs `Templete` with only the host callback (`quietHost`). It includes the parameter table from `core/`. Once the constructor needs the editor to be handed in and the table moves under `params/`, this file stops compiling. So I change the include to `params/parameter_table.h`, include the editor factory header, and pass `createTemepleteEditor` alongside `quietHost`. The other tests and tools that build the effect need the same edit.

I could give the constructor a default editor argument so that old call sites keep working. That would pull the editor factory back into the core header, which is exactly the dependency I am removing, so every caller passes it explicitly. The benchmark drives the front panel at idle, so it needs the product's real editor, not a null or stub factory. Otherwise it would measure nothing. What should hold afterwards is that the benchmark still builds and runs with the effect's own editor attached. Behaviour checks stay with the existing editor tests.